When a note starts from silence, the tuner is slow to catch it. It only looks at held band peaks, and those can trail the attack by up to a whole hold. The first band it latches onto can also be a partial rather than the note itself, and it then stays on that band. I want the tuner to pick up a note promptly after silence and to move to the real note once the attack shows the first band was a partial. Sustained notes should track as they do now.

Today `BandPeak` returns only the completed hold. That is `m_afHeld` when we keep our own hold, or else the analyser's `HeldPeak`. Peaks still collecting in `m_afHoldAcc`, or in the analyser's `m_pPeakAcc`, count for nothing until the hold closes. So after silence, `FindBand` sees nothing until one hold later. The band it then chooses comes from a brief slice of attack, and that slice often favours a partial. `CheckNote` only deals with the two-strings case, so a band that later proves to be a partial is never corrected.

I don't want to fold the accumulator into `BandPeak` all the time. During a ringing note, an unfinished hold is a short and noisy window, and it would make tracking jumpy. Instead I add a flag, `m_bFresh`. `Process` sets it only when `FindBand` finds nothing and `m_Tuner.Measured()` is zero, which is the from-silence case, and then runs `FindBand` again. When the flag is set, `BandPeak` takes the larger of the held peak and the accumulating one. The flag stays on through the start-note handling in that block and is cleared afterwards, so later blocks see plain held peaks. When the analyser owns the hold, I read `m_pPeakAcc[0]` directly. I still need to check that member is reachable from here and that channel 0 is the right one.

For partials, `CheckNote` first asks `NoteUnder(m_iTrackedBand)`. If the answer is a different band, it restarts on that band and returns. This relies on `NoteUnder` returning the band itself for a true fundamental, otherwise the note restarts every time; that needs a look. Tests should cover three things: an onset from silence is detected in less than a hold; a note whose partial peaks first ends up on the fundamental; a sustained note tracks unchanged.